The footer's estimate of the checked files' output size sits under the status column at the far right, where it is easy to miss, and its "est. …" text is cryptic. It should appear under the folder column, near the left, which has no total of its own, and read clearly.

Right now TFileListPanel::CalcFooter writes Estimate into texts[ListColumnCount - 1], which is the status column. That is the last column in the default order, so the estimate ends up on the far right. I want it under the folder column ("colDirectory"), which has no total of its own. Hard-coding its index is brittle. The action code already has a ColumnIndex(QStringView) helper that scans ListColumns by name, but it is local to that file. So I am moving the lookup into the column header as a constexpr ListColumnIndex taking std::u16string_view. That lets both places use it, and so does a char16_t literal. I am dropping the local copy.

The lookup returns -1 for an unknown name. Indexing the array with that would be wrong, so the names passed in have to be real. I also need to rewrite the comment on SetEstimateText, and change the EstimatedSizeShort string to "Outputs: about %s". The convert-window test checks the prefix of the estimate text, so it needs the new wording.